The engine tests have grown long and repetitive. The first-start test pins every timer's interval and state in a seven-entry table. Two separate tests start the engine with the pause check on, one for pausing and one for failed pause checks. The window-bounds test carries a per-case field that only repeats what the offset already implies. I want these tests shorter and easier to read while still covering the same behaviour: load-time timers, pause handling, shown error codes and inclusive window bounds. A leaner suite is cheaper to maintain and makes real failures easier to spot.

Today the first-start test builds a seven-entry table of timer id, period and enabled flag and loops over it. So it pins Synchronize at 1000, EngineOut at 2000, the three stuck/leak timers at 3000, CheckConnect at 5000 and FailureEvent at 60000. Most of those numbers are covered elsewhere. The same test advances the clock by 59999 and then by 1 to show the first failure check lands one full period after load. The five-second retry has its own test. What this test really has to say at load is which timers run and which do not. I will keep one assertion that Synchronize and FuelLeak are off and one that CheckConnect is on, and let the clock advance carry the 60-second period. The cost is that the Synchronize, CheckConnect, EngineOut, FuelLeak, GearStuck and FlapsStuck intervals are no longer pinned here. I should check whether other tests cover them, probably through the failure effects.

The two pause tests each write a config with PauseWithSim=1 and start the engine. The first one writes 0x0264 to 1 and expects FailureEvent disabled with "Simulator Paused". Then it writes 2 and expects it enabled again with "Simulator Active". The other test starts with an empty window class and Activated=0, then walks the steps table of results and expected status texts every 3000 ms. I will fold them into one test. It starts normally, runs the pause and resume checks, and then reaches the failure state the second half needs. It calls cmdDisable_Click, empties the window class and closes the link. Disabling mid-run probably stands in for starting with Activated=0. Closing the link matters because the first step expects code "9", which elsewhere goes with a closed link ("Error in Write: 9"). I need to confirm that the steps loop sees the same statuses this way, and that disabling does not reset a remembered code the "shown once" logic depends on.

The window-bounds test uses a local struct with offset, size, raw, windows and fails fields, and picks WriteU16 or WriteU32 from size. The size is fully determined by the offset. 0x02BC is the only 4-byte offset, and 0x0E8C and 0x0B4C are 2-byte. So I will drop the field, use a tuple of offset, raw, windows and fails, and branch on offset == 0x02BC for the 32-bit write. A structured binding keeps the loop readable. The comment that windows is the list after the rate moves onto the loop line.

The edge cases stay untouched. These include 120*128 against 120,120, the 320 raw value against 2,2 and 3,3, and the 0xFF00 temperature against -1. They also include the 18.5 fraction, the 0xFFFF ground altitude against 214954.8, and 7 against 22.96. Only the way the values are written changes, so half-to-even rounding, kept fractions and the metres-to-feet conversion are still checked at inclusive bounds.

In the failure-not-written test, a local reference to server.Space() is used for just two writes, to 0x0BE8 and 0x0B7C. Writing through server.Space() directly reads the same and drops a name.

The other test files get the same trimming. The wave-file acceptance and decoding tests merge, and the save-fault timing code shortens. So this is one pass over the suite, not a behaviour change. The thing to pin down is that every merged test still fails for the same broken behaviour. A paused sim must still stop FailureEvent, and resuming must restart it. Each new error code must appear once and not overwrite later messages. Each bound must be inclusive.